The extraction fuzz target only catches a write that escapes the scratch folder when it changes a path's kind, size or time. Two gaps follow. A rewrite of a file outside the folder that keeps its size goes unseen. And the scratch folder always starts empty, so nothing tests what the reader does when an entry's target is already a symbolic link, a hard link or a named pipe, or when a link leads back to the archive. The fuzzer should set up such hostile targets, compare whole contents, and flag writes through them and hangs.

Today the harness writes the input to the archive path and snapshots the sentinel tree. It then loads the archive and extracts everything into a scratch folder two levels down, followed by one entry. Each node in the snapshot records its type, its size (for regular files only) and its last write time. The scratch folder's own time is zeroed and its contents are skipped. The snapshot is taken right after the archive is written, and the scratch folder is always empty when extraction starts. That is the weakness. A name that resolves inside the scratch folder can only create new files there. So the check never sees the reader open an existing path that leads somewhere else, and comparing sizes would miss an overwrite that happens to keep the length.

I want the reader to meet targets that are already there, chosen by the input so the fuzzer can steer them. After loading, I take up to three entries starting at an index given by the input's last byte, modulo the entry count. At the first I put a symbolic link. At the second I put a hard link. At the third I put a named pipe. Bits of that same byte decide whether each link points at the archive itself or at a sentinel file: the link targets are outside.txt next to the archive and linked.txt one level down. Planting has to come after LoadFromFile, because only then are the names known. The snapshot then has to come after planting, so that the new links count as the baseline. Otherwise the recorded state would change as a side effect of the harness itself.

The names need care. I convert each with ToSystemPath and skip empty results and results containing a NUL. I join the rest under the scratch folder and normalise the path. I keep it only if the scratch path is a strict prefix of the result, component by component; std::mismatch over the two path iterators gives that directly. A name that points outside is refused by the reader, so planting there would only dirty the sentinel tree. Errors from create_directories and from making the links go to an error_code, and I ignore the result of mkfifo. A failed plant just means a weaker case. When the entry count is zero, the loop does nothing.

The snapshot now stores full contents for regular files and the link text for symbolic links, in place of the size. That catches same-length rewrites, and it catches a link being replaced by another one. The archive lies inside the sentinel tree and outside the scratch folder, so truncating or writing it through a hard link now shows as a difference. A pipe cannot be checked that way: opening one for writing with no reader blocks. That shows up as a libFuzzer timeout rather than a failed comparison, and the header comment should say so. I also rewrite that comment to describe the planted links and the stricter check.

Some smaller things go with it. The file-writing helper moves above the sandbox and becomes WriteFile, because setup now also writes the two sentinel files. The unused Before member of the sandbox goes away. I need sys/stat.h for mkfifo, plus algorithm, fstream and iterator. The index I pass to GetFileName always lies in range, so the new range check on that call will not throw here.

The reader side is being changed at the same time so that extracting onto the archive makes the create fail instead of truncating it. The fuzzer should pin down that result: the archive's bytes, the two sentinel files' contents and every link's text stay the same. The unit tests cover the same hostile target folders directly.